In a banded table view with bands quick customization turned on, the indicator's band header item shows the customization mark and the hint "Click here to show/hide/move bands", but clicking it opens nothing. A click should open the bands quick customization popup, so users can show, hide and move bands from there.

Right now TvlGridIndicatorBandHeaderItemViewInfo overrides HasPopup to return false, GetPopup to return nullptr and ShowPopup to do nothing. The comment says the popup comes with the bands' controller, but the controller has no such popup yet, so the click that the hint invites has no effect. I am giving the controller a lazily created popup, made through a virtual GetBandsCustomizationPopupClass, freed in Destroy and told about removed bands through BandRemoved. The item then reports a popup exactly when IsCustomizationMarkVisible is true.

GetPopup returns the controller's popup only if it already exists and otherwise returns nullptr. Asking whether the item owns a popup therefore never creates one. ShowPopup creates the popup through BandsCustomizationPopup and then defers to the inherited ShowPopup. Because the item always refers to the controller's single popup, it keeps owning it and keeps it open when the view info is recreated. A test should check that a click with BandsQuickCustomization on opens the popup, that with it off there is no popup, and that the popup survives a relayout.